The line-mode tests build their own listening socket, accept the peer, connect the client and collect the echo, duplicating setup the other socket tests also carry. Each handler behaviour (last line before close, single-byte reads, an unread line, switching the mode off or on) is its own test with separate flags and separate assertions. That makes the file long and adding a case costly. I want the line-mode tests to reuse a shared connected-pair setup, and the handler behaviours expressed as one table of cases. The table should also show which reception each line arrived in, so every case keeps its coverage.

Today `LinePair` owns a `TWSocket` listener on 127.0.0.1 with port 0. It adopts the accepted socket as `peer`, appends what the peer reads to `echoed`, and in `Play` connects the client and pumps until both ends are connected. The socket test's `Loopback` class carries almost the same listener-and-peer code. The shared connected-pair fixture is probably meant to hold the client, the peer, `peerReceived` and a `Connected()` helper, so I derive `LinePair` from it. The constructor then keeps only what is specific to line mode: line mode on, the data handler, and the "closed" marker.

The handler tests are the bigger cost. Three of them each set up their own captured state: a `reading` flag, an `announced` vector and a `received` string. Two also make their own checks after extra `Send` calls, and two of them check `calls` directly. To fold them into one table, the handler type becomes a function of `LinePair&`. A row's lambda can then read the client, `lines`, `calls` and a new `sent` counter without capturing anything. The default handler becomes a member initialiser that pushes `ReceiveStr()`, and it is called unconditionally.

Each row's handler must be one self-contained lambda, so the state the old tests kept outside has to come from the pair. For the unread-line case, `sent < 2` replaces the `reading` flag that the test flipped by hand. For single-byte reads, I fold the announced `RcvdCount()` into each entry, giving "4A", "3B" and so on. That keeps both facts in one vector.

The `calls == 1` and `calls == 4` checks go away, so I need another way to show how many receptions produced what. `Play` gets a `mark` flag that pushes "|" after each piece has been sent and pumped. A line that repeated endlessly, or came a reception late, would then change where the markers fall. In the off-and-on-again case, "L1" and "L2" both appear before the first "|", which shows they came from buffered data alone. In the unread case, a single "left" before "|" shows there is no repetition. For switching off mid-line, recording "AB" and "CD\r\nEF\r\n" as separate entries is stricter than the old concatenated string, because it shows where the mode changed. The peer's close becomes a row field. The loop closes `peer` and pumps until the client reaches `wsClosed`, which replaces `PeerCloses`.

Other details follow from the move. `Play` now asserts `Connected()` instead of connecting itself. `Send` increments `sent` before writing. The cut-and-echo table compares against `peerReceived` instead of `echoed`. A `Lines` alias shortens the vector types. The `<memory>` and direct `WSocket.h` includes can go if the fixture header brings the socket in; that still needs checking. `WithoutAHandlerLinesAreDropped` replaces `OnDataAvailable` outright, so the now-unconditional handler call does not affect it.

The table has to pin down several things. The trailing line without a terminator comes before "closed". A byte-at-a-time reader is called until the line is used up, and sees the correct remaining count each time. An unread line is offered exactly once more, together with the next bytes. Switching off mid-line hands over the rest in order as plain data. Toggling off and on without reading delivers the buffered lines with no new data, and the unterminated last line arrives at the close.